Creating a directory path works three different ways in the platform layer. The POSIX and Windows halves each carry their own `makeDirectories`, which reports an error code and the first part that could not be made. The shared `createDirectories` is a third, looser walk that only answers yes or no. They can drift apart, and the shared one handles Windows drive and server parts only by accident. I want a single walk that behaves the same on both platforms and reports the same error and failing part.

Today `createDirectories` walks the prefixes that end before a separator and calls `os::makeDirectory` on each. On POSIX, that call returns false only for `ENOTDIR`. On Windows it always returns true and leaves the answer to the final `directoryExists` check. Windows never skips the drive part, so `CreateDirectoryA` is called on "C:" or a server share, and the failure is silently ignored. Meanwhile each platform file has its own `makeDirectories`: the same loop written with `mkdir`/`errno` or `CreateDirectoryA`/`lastError`. The Windows one skips the drive part; the POSIX one has none. The two differ only in those few OS calls and the drive part.

The better fix is to move the per-platform `makeDirectories` loop into the shared file and have `createDirectories` just test for 0. I won't teach the loose walk to report errors. The OS seam then needs three things: the drive part's length (`win32::drivePart` on Windows, 0 on POSIX), a single `makeDirectory` that returns 0 or the error code, and the platform's "path not found" code. `makeDirectory` keeps the existing mapping of "already exists" to "not a directory": `ENOTDIR` or `ERROR_DIRECTORY`. A prefix that already exists as a directory is still passed by the `directoryExists` check. I'll update the comments in the OS header and delete both platform copies. The shared declaration probably comes in through copy_files.h, which I need to include.

One behaviour changes: `createDirectories` on Windows now stops at the first prefix that cannot be made instead of trying on. That is fine, because nothing deeper could succeed after it. Tests should pin down the following:
- an empty path gives the not-found code with an empty `failed`;
- an existing path gives 0;
- nested creation works;
- a regular file in the way yields the not-a-directory code, with `failed` naming that file;
- doubled and trailing separators work;
- "C:\x" and UNC paths work without touching the drive part.